The CreateFileW call in findTarget is wrapped in a way that doesn't match what the project's formatter produces. The header declaring Handle and Target has drifted from the house style as well. The files should be formatted so the automated formatting check passes and diffs stay free of whitespace noise.

findTarget opens the target name itself with CreateFileW. It asks for FILE_READ_ATTRIBUTES, shareAll, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS combined with FILE_FLAG_OPEN_REPARSE_POINT. The flag matters because the code wants the name itself, not whatever a link or junction there points to. Right now the arguments are aligned under the opening parenthesis and spread over several lines, which is not how the formatter breaks a call this long. I'm going to let the formatter re-wrap it: break after "found(", then indent the call so it fits in fewer lines. Every argument and its order stay exactly the same, and so do the isValid and GetLastError handling that follow.

The header that goes with this file needs the same treatment. Handle's inline constructors should be expanded into the initializer-list brace style. The trailing comments on Target's bool members should be realigned so they line up with the longest member, mountedOnItsOwn. None of this changes behaviour, so no new test is needed. The existing save tests should still pass, and the formatting check should come back clean.